The retrieval status messages are written inconsistently. Some put a space before the colon ("Retrieving File : ", "Connecting via FTP : ") and some end with " !". A failed web or local item reads "Error retrieving file : address (reason)", while a failed FTP item reads "Error retrieving file : reason". The same failure should look the same whatever kind of address produced it. The wanted form is "Error retrieving file: reason" for web, mail, FTP and local items, with FTP's "Invalid URL." still shown on its own. The other labels should also lose the stray space, and the delete-failure prompt should read "Unable to delete file: name".

Right now there are two error prefixes. kErrorRetrievingFile is "Error retrieving file.", and kErrorRetrievingFtpFile is "Error retrieving file : ", with a space before the colon. RetrievalFailureText sends each kind of address down its own path. Web and mail go through WebFailureText, which builds the prefix plus the address plus " (reason)" when there is a reason. FTP goes through FtpFailureText, which returns the prefix plus the reason, or the reason alone when it is kInvalidUrl. Local files get the prefix plus LocalFilePath plus " (reason)". So the same failure looks different depending on the scheme, and the address is repeated on the status line of a row the user is already looking at.

I want one shape for all of these: "Error retrieving file: " plus the reason. In RetrievalFailureText, the Ftp case checks for kInvalidUrl, since that refusal stands on its own. Otherwise it falls through into Web, Mail and LocalFile, which all return kErrorRetrievingFile + reason. Unknown keeps its current handling. That leaves WebFailureText and the anonymous FtpFailureText with nothing to do, so both go. kErrorRetrievingFile takes the new text, and kErrorRetrievingFtpFile is folded into it. Any remaining callers of WebFailureText or the old constant still need a look. One thing I'm dropping on purpose is the "only add the parenthesis if the reason is non-empty" guard. An empty reason now produces just "Error retrieving file: ", which seems acceptable, but it is worth keeping in mind.

The same cleanup applies to kRetrievingFile and kConnectingViaFtp, which lose the space before the colon. kUnableToDelete becomes "Unable to delete file: ", and kUnableToDeleteEnd goes, so its caller must stop appending " !". Tests should pin the exact strings. That means the FTP server errors, timeouts, the missing-password case and the connection-closed case, the web window's status line (now identical for HTTP and FTP), the panel lines "Connecting via FTP: " and "Retrieving File: ", and the delete prompt "Unable to delete file: b.gif".